The cast from AtkObject to LexAccessible is written out twice, in two source files, and ForgetDialog repeats the same find-retire-erase block for each control and again for the dialog. This is a tidy-up: keep one shared definition of the cast and one copy of that cleanup step, with no change in behaviour.

Right now this file and another source file each define their own non-inline Lex helper that reinterpret_casts an AtkObject to LexAccessible. Two external definitions with the same signature risk a duplicate-symbol link error and can drift apart. The header that declares struct LexAccessible is the natural home for it, and it has to be inline there so every includer can share it. Then both local copies go away. I still need to check that this file includes that header, so Lex stays visible wherever it is called.

In ForgetDialog, the lookup in gObjects, Retire and erase is written once per control and again for the dialog. I'll fold that into a local lambda so the logic lives in one place. A file-level helper would also work, but nothing else needs it. The order stays the same: for each control, ForgetRows first, then forget the control, and the dialog last. A window with no entry is still skipped quietly. A test should confirm that closing a dialog retires and removes the entries for all its controls, its rows and the dialog itself.